The calibration placement routine reports which value box should take keyboard focus after a point is placed. That choice belongs to the UI layer, not to the pure placement logic. The result should carry only calibration outcomes: marks, axis drawing and which boxes to turn on.

PlaceCalibrationPoint fills a Placement with calibration state: the mark coordinates, whether to draw each axis, and which min boxes to turn on. It also sets focusBox. The origin case sets it to 3, and both the Xmax and Ymax cases set it to 4. That field is the only thing in the struct that decides widget behaviour rather than describing the calibration. It also mixes box numbering into code that is otherwise independent of the dialog. I plan to drop the field from Placement along with the three assignments, instead of renaming it or making it an enum, because the caller can decide focus from the pick mode it already knows.

Anything that reads p.focusBox probably needs to move to the UI caller, and that still needs a look. The OriginThenXmaxThenYmax test checks focusBox equal to 3, so that assertion goes. The remaining checks on cal values, turnOn flags and draw flags should stay, to confirm placement behaviour is unchanged.